The platform layer has no way to open a window or to get from the engine's 32-bit window handle back to a live window, and nothing reports how many frames a window has shown. Engine code and tests need all three, including headless runs without a display.

Right now Window is only an abstract interface with PresentFrame and Handle. Nothing here creates one, and nothing maps a handle the engine stores back to an object. I want a single factory. It opens an SDL2 window, or a headless one when settings.headless is set, and returns null when the window system cannot open one. Beside it goes a lookup by handle that returns null for 0, for an unknown handle and for a window already destroyed. Handles must never be reused within a process, so a stale handle cannot resolve to a newer window. That probably means the registry holds weak references and keeps a counter that only goes up. I still need to check that WindowSettings actually has a headless field and that the header includes <memory>.

FramesPresented gets a default body that returns 0 instead of being pure virtual. That way existing Window implementations, such as test fakes, keep compiling, and only the real windows have to count frames. Tests should pin down several things. A headless window comes back with a nonzero handle, and looking up that handle returns the same object. After the window is destroyed the lookup returns null, and the next window gets a different handle. Looking up 0 returns null. FramesPresented goes up by one with each PresentFrame on a headless window.